Spot healing takes too long when there are many heal spots. Each heal spot measures its source patch and its surrounding ring patches. Right now every patch is rendered and averaged one after another, while the apply loop is already running, so most of the render context's threads sit idle during a series of small jobs. I want every measurement for a spot-heal stage to run side by side on the context's threads. The results must stay exactly as they are now: the same means, the same handling of repeated patches, the same skipped and unmeasured counts, and the same behaviour when a stop is requested.

Today SpotHeal::apply walks the spots in order. For each heal spot it calls measureHealOffsets with a lookup that goes through PatchMeans::get. That caches by the patch's four coordinates and, on a miss, calls renderedPatchMean. renderedPatchMean asks RenderContext::areaAverage for one rectangle and turns the average into a mean by running patchMeanColor on a one-pixel view, so the encoding and 8-bit quantisation match. A cancelled render sets a flag and apply returns the cancelled result. Every patch is therefore its own serial job. areaAverage may use threads inside one large area, but a handful of small patches cannot keep the pool busy.

What makes batching possible is that every measurement reads `input`, the image entering the stage, and never `running`. So nothing in the loop depends on measuring late. I can build every SpotRenderer up front. For heal spots I take spotMeasurementRegions from the geometry and collect the source patch and every present ring patch. Then I measure the whole set at once and run the existing loop against the finished means.

For the batch I'm adding RenderContext::areaAverages. It takes a span of rects and runs areaAverage per rect through impl_->parallel into a vector of optionals, then moves them out in order, so each result is exactly what areaAverage gives on its own. On the spot-heal side, a measurePatches helper deduplicates by key before measuring. It emplaces into a std::map keyed by keyOf and only pushes a rect and a slot pointer for new keys, which keeps the old "hostile lists repeat patches, measure each once" property. Map node pointers stay valid across later emplaces, so holding pointers to the slots is fine. If any result is cancelled, it returns nullopt and apply returns the cancelled result. Other errors leave the slot as nullopt, which is the same "unmeasurable" outcome renderedPatchMean gave before. The average-to-mean step becomes meanOfAverage.

I also considered keeping the lazy lookup and only making the context itself more parallel. That wouldn't help, because the calls would still arrive one at a time. Another option is batching per spot, but a single spot only has a few patches. Batching the whole stage is the only place with enough work.

Edge cases. The lookup becomes means->at(keyOf(patch)), so measureHealOffsets must ask only for patches that spotMeasurementRegions reports for the same geometry and extent. I need to check that the two agree exactly, including which ring entries are absent. Otherwise at() throws. Spots that fail SpotRenderer::make stay nullopt in renderers and are counted as skipped in the second loop as before. Stop checks move into the collection loop. The apply loop no longer checks stop per spot, so the only cancellation points are collection and measurement, and I should check whether flush or rendering handles stop on its own. With no heal spots, areaAverages gets an empty span and should return an empty vector.

Tests should cover several things. Healed output must match the old per-patch path, including duplicate patches and patches that cannot be measured. skippedSpots and unmeasuredHeals must keep their values. A stop request before or during measuring must return the input with the cancelled flag. areaAverages must return results in rect order, equal to calling areaAverage one rect at a time.